The scripting runtime strays from Luau in a few corners that scripts can notice. A vector multiplied, added, subtracted or divided with a table fails at once, even when the table defines the matching metamethod; Luau lets the table answer. Other corners are untested and may be off as well: tonumber with binary-looking text, the winner when a table constructor repeats a key, a numeric for loop with a zero step, and an xpcall whose handler overflows. Each should behave as Luau does, and the behaviour should be pinned so it stays that way.

Today the vector metatable registers add, sub, mul and div with arithmetic_error as the handler and no event name. Any of those four with a vector operand therefore raises "attempt to perform arithmetic (mul) on vector and table", even when the other operand is a table with its own __mul. Only mod and pow go through unsupported. That helper looks up the other operand's metafield unless that operand is a vector, calls it when it exists, and raises the error otherwise. The comment above unsupported explains why: the vector should not stand in the way of a metamethod the VM would otherwise have given its turn.

The fix that fits the code is to send add, sub, mul and div through unsupported too, each with its own event name (__add, __sub, __mul, __div). I need to be careful about what this covers. It only handles operands the vector's own arithmetic does not accept. Vector-by-number and vector-by-vector must keep working, and they probably run before these helpers are reached, but I still need to check that path. I also want the metamethod call inside unsupported to go through call_nested instead of a bare lua_call. A table whose __mod or __mul recurses back through a vector would otherwise dive through C frames with no guard. With call_nested it should end on the "C stack overflow" error, like the other recursion rows in the hostile-script table.

The tests should pin both orders of operands: v * t and t * v both give "mul". They should also cover + and /, so that more than one event name is exercised. The error case must stay exact: a vector times an empty table still gives "attempt to perform arithmetic (mul) on vector and table". I am not adding a sub case here. That is a small gap worth closing later.

While I am adding fidelity cases, I want to pin several other Luau behaviours I am not sure we match. tonumber does not read "0b101" or " -0B1" as binary, but it does read "0x10" as 16, and "-ff" in base 16 as -255. In a table constructor with repeated keys, the entry written last wins, and a positional list item beats an explicit [1] whether it comes before or after. ['a'] and a name the same key. Every value in the constructor is still evaluated, in source order, even the ones that lose. A numeric for with a zero step runs zero times, whether the zero is a literal or computed, and whether the loop counts upward or downward. An xpcall whose handler recurses until it overflows returns false with "error in error handling" and does not hang.

If any of these cases fail, the matching code in the compiler or base library needs a look. Those fixes belong with the tests, but their exact place still has to be found.